Renaming an NPC skill to a name that is not in the known skill list is treated as if the line will read back as a typed skill, but such a line is not reread as one. The "reads back as typed" decision should match how skill lines are actually recognised.

Right now `readsBackAsTyped` judges a skill's Name field only by its shape. The value must be non-empty, contain none of '=', '[', space or tab, and not start with "ON" (ignoring case). A name like "my_skill" passes all of that. However, a skill line is probably only recognised when its name is one of the layout's `skillNames`, so the planner assumes a plain rewrite is safe for a name that will not come back as a skill. The answer should come from the list itself: a case-insensitive match of the value against `layout.skillNames`. This also covers the empty and "ON" cases, assuming no listed name is empty or starts with "ON". I need `<algorithm>` for `std::any_of`.

The tests should pin the off-list behaviour. Renaming skill 0 to "my_skill" should keep the line a skill's through braces. A later edit of that skill's Low value should still find the line by its new name and produce `my_skill={90}`. Listed names such as HIDING should keep their existing behaviour.